Several test files no longer match the project's formatter style. There are over-long lines, and adjacent string literals are packed onto one line. This makes a format check fail and adds noise to unrelated diffs. The tests should be reformatted to the house style, with no change in behaviour.

This test builds the replacement contents and the expected text from two adjacent literals, "\x7f" and "ELF new". The split exists because the hex escape would otherwise run on into the letters that follow. At the moment both the call to replace_file_atomically and the EXPECT_EQ keep the pair on one line. The formatter, which is probably clang-format, puts each part of a concatenated literal on its own line. So its output differs from the file, and any format check flags it. The other test files show the same kind of drift: long lines not wrapped at the column limit, and stream chains or builder chains not broken the way the formatter expects.

The simplest fix is to run the formatter and take its layout as it is. Joining the literal into one, or changing the escape, would look neater, but it risks changing the bytes, and the split is what keeps \x7f and E apart. The test needs no new assertions. What matters is that the compiled strings are unchanged and that the test still passes. After that, running the format check again over the tree should come back clean.